After every accepted answer, Transact sleeps out the full inter-frame silence before it returns. So anything the caller does before the next request adds to the time on the line instead of overlapping with the silence. That makes a polling loop slower than it needs to be. The silence should still be honoured before the next frame goes out, and before the port is closed so that another program can send at once. But the caller's own work between requests should count toward the silence, not come on top of it.

Today Transact ends by calling m.clock.SleepUntil(arrival + m.quietTime). The silence runs from the answer's arrival, and the reply checks already fall inside it. But whatever the caller does after Transact returns comes on top of the silence. The device only needs the gap before the next request, so I'll record the deadline and whether one is owed in Impl. Then I sleep it out at the start of the next Transact, just before the stale-byte check and the write. Doing it there has a side benefit: bytes that straggle in during the silence get caught by the stale-byte discard. The TightTimerSlack guard has to move up so it covers this sleep. A broadcast sets no silence, since no answer arrives. CloseLinkPort must also wait it out, because another program may open the line and send straight away.

For tests, the mock port should record the time of each write. The check is that the second frame leaves exactly quietTime after the first answer's arrival. If the caller spends 300us between calls, the only sleep recorded should be quietTime minus 300us. Closing should wait the full quietTime when it is still owed. After a broadcast, closing should not sleep at all. There should also be a test that a stray byte arriving during the silence is discarded.